The names of files in the project's system store (Variables.xml, the icon, logo, splash bitmaps, AdditionalPages.xml, the encryption file) are written out as separate string literals in many places. Each file's path should be defined once and shared, so the places that read and write it cannot drift apart.

In the editor core, ProjectVariables rebuilds its cached TVariables by opening "\\Variables.xml" through the system store session with a literal. The variables window keeps its own private copy of the same path, and other units repeat the same pattern for the icon, logo, splash and AdditionalPages files. Some of them prefix a backslash onto EncryptFileName at the call site. If any one copy is changed or mistyped, the editor core and the window stop reading the same file, and nothing catches it. I am giving these paths one shared home, a header that every user includes. The core then opens VariablesXmlFile instead of its literal.

The path text must stay exactly the same, with the leading backslash, so existing projects keep opening the same stored files. After the move, no local copies may remain, including the old AdditionalPagesFileName declaration. Every user must include the shared header. A test should confirm that the core and the variables window open the same store entry.